A figure view for a chart that the table does not have, such as a figure of the water chapter in a design without that chapter, must not look the chart up as though it had to exist. The view should simply show an empty chart, so opening or painting it never misbehaves.

Today `FigureView::chart()` returns `table_.ChartOf(chartName_)` for every paint and mouse mapping. Now that figures of the water chapter exist, a view can be bound to a chart name that the table never fills for a design without water. I still need to check what `ChartOf` does with an unknown name. Probably it either inserts an empty chart into the table behind our back or fails, and neither is acceptable from a read-only view. Both the painter and the mouse mapping go through `chart()`, so the fix belongs there.

I'll look the name up with `table_.charts.find`. When it is missing, I return a member `absent_`, a default-constructed `Chart` owned by the view, so the reference stays valid for the view's lifetime. When the table later gains the chart after a run, the next call finds it, so nothing is cached wrongly. Pan and zoom on the empty chart only touch `absent_`, never the table. A test should open a view on a missing name, paint it, and assert that `table_.charts` is unchanged.